Pressing F1 is supposed to open the help from any window, whatever has focus. It doesn't work when a text field such as a line edit has focus, because the key release never reaches the window. F1 should open the help no matter which widget is focused. The settings dialog should also open placed over the window that opened it.

Right now Hub::eventFilter reacts to a KeyRelease only when the watched object is a window. It opens HelpFile for F1 when the event is not auto-repeat. A QLineEdit accepts the release, so propagation stops at the line edit and the window's filter call never sees F1. I can't simply drop the window check, because then one release can hit the filter more than once as it propagates from the focus widget up to the window. That would open the help twice. Instead I match the watched widget against its window's focusWidget(), or against the window itself when nothing has focus. That way F1 is handled exactly once, where it first arrives. A test should press F1 with focus in a line edit, then with no focus widget, and check that HelpFile runs exactly once each time. Auto-repeat releases should still be ignored.

In openSettings, the dialog is currently sized with adjustSize and then moved so it sits centred on opener->frameGeometry(). I'm moving that logic into a placeOver(opener) call on the dialog, so the placement lives with the dialog. I'll need to add placeOver on the dialog class, and it probably keeps the same behaviour: adjust the size, then centre over the opener's frame.